The main window decides from hard-coded page-number rules which pages have a store step and which take their title from the navigation tree. Each page group should answer these questions for its own pages instead. The placeholder panels, which stand in for pages not yet built, must give the answers their real pages will give. Otherwise the outputs overview would gain a store step and page 20 would lose its own title.

Today the main window holds free functions: hasStoreStep returns true for pages 1 through 47 except 29, hasShowStep mirrors it, and takesNodeTitle excludes pages 10–13 and 20. I am moving those questions onto PageGroup as hasStoreStep and takesTreeTitle. Real groups can answer for themselves. The placeholder group, though, is one generic class built from the kPanels table. Without per-panel data it would answer the same for every panel, and page 29 (Panel8) and page 20 (Panel7) would be wrong.

I could hard-code page numbers inside the placeholder overrides. That would only move the main window's magic numbers somewhere else. I would rather attach the answers to the table entries. So PanelRange gets a small traits value with defaults of storeStep and treeTitle both true. Only Panel7 clears treeTitle and only Panel8 clears storeStep, using designated initializers so the table stays readable. The constructor stores the traits, and createPlaceholderPages passes range.traits along for the missing pages.

Pages 0 and 10–13 keep their defaults in the table. Page 0 is the status page, and 10–13 are probably served by the comms groups, so placeholders likely never cover them. That still needs a check against what the leading groups supply. If a placeholder ever does cover 10–13, it would wrongly take tree titles. A test should check that the placeholder for page 29 reports no store step, that page 20 does not take the tree title, and that an ordinary placeholder page reports true for both.